The results module handles file and folder names through the standard narrow path conversion. On Windows that goes through the ANSI code page, so a results file or class folder whose name uses characters outside it, such as "Łódź", is garbled or can fail to convert. Such a name then shows up wrong in the class summary, and in the list of unreadable files. Names must come out in UTF-8 exactly as written. The module also keeps private copies of small text helpers (blank trimming, « » quoting, column padding, accent folding, the UTF-8 mark). Other modules keep their own slightly different copies. These should behave the same everywhere.

This file converts paths in three places with the native narrow conversion: `chemin.extension().string()` and `chemin.filename().string()` in `lire_dossier_resultats`, and `dossier.string()` in the heading printed by `imprimer_bilan`. On Windows that conversion uses the active ANSI code page, not UTF-8. Everything else here treats text as UTF-8: `nom_eleve_valide` checks `est_utf8`, and `cle_alphabetique` walks UTF-8 characters. A file name the code page cannot represent therefore gets mangled, or the conversion may throw, before any of that logic runs. The fix is to take the UTF-8 text of a path through the shared `texte_du_chemin`, which the ini reading and exercise lookup code already uses. The extension check lowercases ASCII only, so ".CSV" still matches after the change.

The other half is duplication. This file defines its own `est_blanc` (space or tab) and `sans_blancs`, and its own `colonne` that pads by counting UTF-8 lead bytes. `cle_alphabetique` carries a 64-entry Windows-1252 accent table plus special cases for Œ, Š, Ž and Ÿ. It also spells the BOM as a raw byte string. Other modules hold near copies. The ini checker has `entre_guillemets` and an identical `colonne`, and its `nom_replie` has a shorter accent table. The exercise reader trims with a `<= 32` test and has its own uppercase lambda. These copies already disagree: `nom_replie` folds no "ae", "oe" or "ss", while `cle_alphabetique` does. I'd rather have one definition of each in `platform/textes.h` than patch each copy to match.

I need to keep behaviour where it matters. Trimming here must stay space and tab only, so I pass `blanc_de_ligne` to the shared `sans_blancs`. The exercise reader passes `blanc_ou_controle` to keep its wider `<= 32` rule. The file-name trim in `partie_de_nom_de_fichier` strips blanks and dots, which is a different rule. It becomes the same `sans_blancs` with its own predicate, and I add a comment on why: Windows drops those at a name's ends. The shared function returns a view into the string it trims, so I copy it into a new `std::string` before assigning back to `sortie`. The `ligne_vide` test and the question text in `ligne_de_l_exercice` use the line-blank rule as before.

For the sort key, `lettre_sans_accent` has to give exactly what the local table gave. That includes an empty result for × and ÷ (0xD7, 0xF7) and for Þ/þ, and "ss" for ß, "y" for ÿ, "oe" for Œ/œ. Otherwise the order of pupils in the summary shifts. `nom_replie` in the ini checker gains the fuller folding as a side effect. Its doc comment still gives the "Paramètres" → "parametres" example, and that still holds.

The "issue inconnue" message keeps its « … » form through `entre_guillemets`. The shared version's argument type needs a look: here `issue` is a `std::string`, and the concatenation must still compile. The BOM constant simply aliases `marque_utf8`, so the written CSV header bytes do not change. The local `colonne` goes away. Any caller in this file probably resolves to the shared one, which needs a check.

Tests should pin down that a results folder holding a `.csv` whose name has characters outside Windows-1252 is listed with its exact UTF-8 name, including in the unreadable entries. The summary heading should print such a folder name unchanged. Sort order should be unchanged on names with Œ, ß, ÿ and non-Latin letters. Trimming should keep dropping only spaces and tabs around a question or pupil name. `partie_de_nom_de_fichier` should still strip leading and trailing dots and blanks, and still return "_" when nothing is left.